The control file compiler currently says nothing when a section header appears twice. It also stays silent about a header that no model reads. A repeated section means one of the two blocks is ignored, or the blocks get mixed, and a misspelled header means a whole block of settings is dropped without notice. The compiler should stop with code 17 when a section is given twice, naming both control-file lines. It should warn about any header that no model knows. Users can then find these mistakes before a run silently uses the wrong settings.

Today the compiler reads the control file, collects `$set` symbols, substitutes references and writes the compiled text. The only things it reports are bad symbols, duplicate values (INFO), file problems and line lengths. Section headers pass through untouched. The header comment lists the exit codes, and I'll extend it: a repeated section ends with code 17, the same code as the other fatal symbol errors, and an unknown header gets a WARNING. I'll also declare a free function `IsKnownSection` so the set of known headers lives in one place that the models and tests can share.

The check has to run on the compiled text, because substitution can produce or change a header. The compiled text has lost the `$set` lines, though, so its line numbers no longer match the control file. The message has to name the user's lines, not positions in the compiled text. So I'll record, in `original_lines_`, the control-file line behind each compiled line while writing. `CheckSectionHeaders` can then map both occurrences of a duplicate back to their sources. One edge case is the meteorological variables' sections. They are named by the user in [meteo_names], so any name is legal there. `IsKnownSection` cannot list them, and the check must either skip them or take their names from that section. That still needs care in the implementation.

Tests should pin down four cases. A duplicated header gives code 17 and both original line numbers, even when `$set` lines come before them. A misspelled header gives a warning and compilation goes on. A meteo section named in [meteo_names] raises no warning. A header that comes out of substitution is checked by its substituted form.